The start-result and stop-result handlers in GameLiveEngineControl each build and post their own result event. The code that sets the result code and the failure text is repeated in both, so the two can drift apart when either one is edited. Make one place own that behaviour. What the handlers post and what they log must not change.

Today OnStartReqReturn and OnStopReqReturn each allocate their own event type, IAnchorLiveControl_OnOpenLiveResult or IAnchorLiveControl_OnStopLiveResult. Each sets nResult to 1 when result is 0 and to 0 otherwise. Only on failure does each set strMsg to its own failure text. Then each calls PostMessage inside both branches. Apart from the type and the texts, the two bodies are identical. I want one template helper, parameterised on the event type, that takes the poster, the raw result and the failure text. It sits in an anonymous namespace so nothing outside this file sees it. I'm not using a shared base or a virtual here, because the two event classes may not have a common base that exposes nResult and strMsg, and a template asks only that the fields exist.

The helper needs the poster passed in, so I pass `this` as an IMsgHandler*. That assumes GameLiveEngineControl converts to IMsgHandler and that PostMessage is reachable through it, so I still need to check that. The logging stays in the handlers because the two texts differ. The post now happens before the log line, which is the same order as before. On success strMsg keeps its default value. A test should check nResult and strMsg for both a zero and a nonzero result, for both handlers.